Users who need to move a page's register addresses by a fixed offset have to edit each organ by hand. The editor's page context menu should offer an address-shift command, scoped to the current group when one is shown. It should open the same dialog as the main window's tool command, and the change should be undoable.

The page context menu in TStructureP already has paste, register lookup and bulk-change actions. Each is a QAction created in buildPageMenu with an empty label, wired to a signal, and labelled in retranslate through uiText with Chinese and English text. ProjectToolCommands::connectEditor connects those signals to its handlers. The new tool, shiftAddresses, can be reached from the main window through the "AddressShiftItem" binding, but there is no entry for it in the editor's page menu.

I am following the existing pattern rather than having the menu call the tool directly. I add an addressShiftRequested signal and an m_shiftAction member, and create the action next to the batch action. Its label is "地址平移(&H)..." / "Shift addresses(&H)...". The H accelerator has to be checked so it does not clash with P, L or B. Unlike paste, the action stays enabled, because shiftAddresses itself returns early if no project is open or the page is unused. A test should confirm that triggering the menu action emits the signal and opens the dialog. It should also confirm that switching language updates the label.